Drawing a frame costs more than it should: every face sent to the clipper pays to set up its scratch vertex buffers before any clipping happens, even though those buffers are written before they are read. Per-face overhead should be as small as possible without changing what gets drawn or leaving any scene vertex with undefined bookkeeping fields.

Right now NodeVertex gives auxA, auxB, adjacentCount and adjacentNormals default member initializers. That makes the type non-trivially default-constructible, so every call to DrawFace that declares its two work buffers of kClipBufferCapacity vertices runs those initializers on each element, every face, every frame. The clipper always writes a vertex before using it, so that work is wasted. I want NodeVertex to be a plain record with no initializers, so the buffers cost nothing to declare.

The cost moves to where the values actually matter. SceneNode's constructor allocates vertices with new NodeVertex[vertexCount], which would now leave those fields indeterminate, so it has to zero auxA, auxB and adjacentCount and set adjacentNormals to null in a loop. I still need to look for any other place that default-initializes a NodeVertex and relies on those zeros, and confirm the clipper never reads adjacentNormals from a buffer vertex. A test should check that a freshly built node's vertices start with zeroed aux fields and adjacency, and that clipped faces still draw the same.